When a zsh import is the session's first command, its listing holds only the history file's entries, all at the reading second. Today that listing is not taken as a short file read at that second. Commands this machine already recorded should still be stored exactly once.

`shortLeadingGroup` gives a nonzero count only when a later entry follows the leading group. The `end == starts.end()` test returns 0 when every entry shares the first second. zsh lists exactly that when the import is the first command of a session: the file's entries at the reading second, and nothing after them. So a short timeless file read then is not taken as one. I will drop that condition and keep the other two: fewer than `readingTimeEntries` entries lead, and none after them is earlier. The header comment should then say the group can also be the whole listing. The `<algorithm>` include in `TakenOverBashEntries` probably goes unused and can be removed.

While I'm in `importHistory`, I'll reword the comment above the `occurrenceBaseRowID` call. Its parenthetical is split across two comments and reads awkwardly. It should say plainly that earlier versions counted the entries before by the listed text, which differs from the stored text only where redaction changed it, and that their rows count among the held ones anyway. The code stays as it is.

Tests should pin down a zsh listing made only of a short file after a recording session, checking the expected import outcome and that each command is stored once. The two-session case should make the import the second session's first command, with nothing typed before it. Its expectations then drop "echo typed2", and the per-case check adds "kovo import" only when the first listing contains it.